The grouping benchmark only exercises codominant data. It has lab, hard and distorted designs, and none of them covers F2 crosses with dominant markers or sexed F2 data in which one parent sex has no crossing-over. It also never checks that the grouped map and marker data actually load in a mapping run. Both kinds of data have shown grouping faults: dominant markers of opposite phase can look linked, and autosomal markers can be taken for sex-linked ones. The benchmark should measure these designs across levels and flag draws whose output is misplaced or unreadable.

Today GroupAndScore simulates a cross and always writes it with sim::WriteLinkageData. It runs the linkage analysis and scores the grouping from analysis->marker_names, the groups and pair_lod. It never calls output(), so nothing shows whether the grouped files are usable. Design has no field for a dominant share or for sexed data, so ConfigOf cannot ask the simulator for dominant markers. Sexed data would go to a Nocrosslinkage analysis whose sex-linked markers live in separate structures (sex_linked_names, sex_linked_groups, sex_linked_lods), and the current scoring cannot see them.

I add dominant_share and sexed to Design, with small helpers WithDominant and Sexed so the existing aggregate-initialised designs stay readable. Sexed also sets distorted to 0, because distorted markers are not what these designs test. ConfigOf passes dominant_share on to the SimConfig. There are two dominant F2 designs. The first has 30 % dominant markers at 11 cM intervals and is held to the hard designs' 0.97 share. The second is sparse, half dominant, with errors; it has to join nothing, so its least share is 0. There are three sexed F2 designs, one of which is also dominant, and each has the last chromosome sex-linked.

For sexed designs I write the data with sim::WriteSexedLinkageData and then dynamic_cast the analysis to Nocrosslinkage. A marker of the last chromosome left among the autosomal names counts as misplaced, and so does a marker of another chromosome among the sex-linked names. I record the names for the diagnostic print. Rather than fork the scoring, I append the sex-linked names after the autosomal ones so the kept counts and split checks cover them. Their group indices are offset past analysis->groups. The strong-split search then needs care. A pair of two sex-linked markers takes its LOD from sex_linked_lods with indices shifted by the autosomal count, a pair of two autosomal markers uses pair_lod, and a mixed pair gives no LOD because no matrix holds it. I have to keep the autosomal count as marker_names.size() before the append, or the offsets break. If the cast fails, the bounds keep every index below autosomal, so sexed is never dereferenced.

For readability I call output() and then load the map and data through data_creator::create with FileDialect::own and default AnalysisSettings, the way a mapping run would. This happens before the scratch folder is removed. Exceptions from either step are caught and counted as unreadable, because a throw should mark that draw as failed rather than abort the whole benchmark. Both misplaced and unreadable go into the failure condition of OverDraws and into the verbose CORAVEL_BENCH_GROUPS print, and they become counters.

The sexed designs are interesting because of the segregation filter, which decides what looks sex-linked. So GroupAndScore and OverDraws take an optional filter_level, defaulting to LinkageSettings{}.filter_level so existing callers behave as before. The sexed benchmark sweeps kLevels as filter levels at the default grouping level, and the label shows the filter only for sexed designs. The dominant benchmark sweeps grouping levels the way the distorted one does.

Unit tests elsewhere pin the underlying fixes: a four-chromosome F2 with about a third dominant markers keeps its chromosomes apart and loads in a mapping run, and 1 : 1 counts alone do not make a marker sex-linked. The benchmark complements them by reporting misplaced == 0 and unreadable == 0 over twenty draws per design and level.